After a scene with a fluid system is reloaded, some of its sources lose their emitter. The node references come back, but the emitter objects behind them do not. Those sources then skip the post-load setup: their folders, fill state and level of detail are not restored. They should reconnect on load and behave exactly as they did before the file was saved.

Today PostLoadFixup walks the first sourceCount slots, capped at FluidEngine::kMaxSources, and skips any slot whose sourceObjects entry is null. The reason for the nulls, I believe, is load order: the source references are restored before their nodes hold the emitter objects, so the bind that normally fills sourceObjects has nothing to attach. The slots keep a valid sourceNodes entry but no FluidSource. So savedSourceFolders is never reapplied, the emission-type-2 fill handling is skipped, and minLod ignores that source. If no source is bound at all, the particle density stays whatever the cache gave. By PostLoadFixup the nodes are complete, so before the existing loop I run a separate pass that calls BindSource for every slot that has a node but no object. It uses the same bounds as the main loop. I keep it as its own loop rather than binding inside the main one, so that every source is bound before any per-source fixup or density calculation runs. Slots that are already bound are left alone, and so are slots with no node. BindSource still needs a check that it tolerates being called again for this purpose.

Alongside this, parameter IDs move from the source_param namespace to kEmit-prefixed constants, here kEmitEmissionType and kEmitSourceLod, matching the rest of the engine. A test should save and reload a scene that has a filled-object source. It should then check that each source is bound again, that its folder is restored, and that particle density follows the smallest source LOD.